The XMPP transfer tests and the direct host-to-host transfer tests each carry their own copy of the same scenarios: a rejected request writes nothing, either side cancels a running transfer, and a paused transfer resumes and completes. They also duplicate the scaffolding behind them, including the work directory, the alice and bob processes, the path helpers, the slow-link settings and the transcript dump. The two copies already differ in small ways. I want each scenario written once and run against both transports, so that a change to how a scenario is checked applies to both suites and they cannot quietly drift apart.

At the moment the XmppTransfer fixture derives straight from ::testing::Test and owns a QTemporaryDir called work, two HostProcess members alice and bob, the path and received helpers, and a transcripts() that concatenates alice's and bob's transcripts with the server log. The cancel and pause tests start bob by hand and wait for "listening". They then start alice with slowLink, the --send-to argument and the file path, and drive the Cancel or Pause clicks. The reject test writes tree/a.txt and calls startBoth with --answer reject. The file-level slowLink and SlowFileSize constants carry the comment that the rate is slow enough for the transfer to still be running when the test acts on it. HostTransfer has nearly the same members, helpers and constants and nearly the same test bodies, but its setup code and how it starts the hosts are different.

The scenarios can be shared because the only transport-specific part of them is how the two hosts get launched. I plan to move the shared state and the scenario bodies into a TwoHosts base in twohosts.h, holding work, alice, bob, path, received, slowLink and SlowFileSize. The scenarios become rejectTheRequest, cancelARunningTransfer(HostProcess&) and pauseAndResume. Launching goes through a pure virtual startSending(bobExtra, aliceExtra, paths), and each fixture implements it. A macro or a typed test over both fixtures would also work, but the fixtures have different SetUp code and different host arguments, so a virtual hook is the simplest fit. It also leaves room for a transport to add checks of its own after the shared ones.

For XMPP, startBoth currently takes bob's extras, an account-JSON extra and the paths, and it has no way to pass arguments to alice. Cancel and pause need slowLink on alice, so I am adding a defaulted aliceExtra parameter and putting it between alice's host arguments and --send-to. startSending then calls startBoth(bobExtra, QByteArray(), paths, aliceExtra). AReceiverGoingOfflineEndsTheTransferOnTheSender also shrinks to a single startSending call with slowLink.

The XMPP transcripts() becomes an override that appends the server log to the base dump. That means transcripts() has to be virtual in TwoHosts, so that failure messages printed inside the shared scenarios still include the prosody log. Destruction order needs care as well. Once alice and bob live in the base class, they are destroyed after the derived PrivateProsody server. The hosts are clients of that server, so I am adding a TearDown override that kills alice and then bob before the fixture is taken down.

The host suite keeps the check that bob prints "event: You rejected the file transfer" after the shared reject scenario. Because that scenario asserts internally, it is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a fatal failure inside the helper would only return from the helper, and the test would go on to the extra check. The XMPP reject test makes no further checks, so calling rejectTheRequest() on its own is enough. Before moving the bodies I still need to look at how the host suite's own cancel and pause tests use startBoth, so that the shared versions keep the same arguments.

Tests should still pin the same outcomes for both transports. A rejected request makes both processes exit with status 1, alice reports "event: Bob rejected the file transfer", and no tree appears under bob's received folder. A cancel from either side makes both processes exit 1, the canceller reports "event: You canceled the transfer", and the received big.bin does not match the source. Pausing and then resuming makes both exit 0 with the file received byte for byte.